Several feature areas each carry their own private copies of small widget helpers. The audio triage UI has its own symbol view and middle-elided label. The tags settings tab defines its own font sizing and secondary-colour functions. The export view uses yet another font helper. The same job ends up spelled three ways: font, sized, and typeface. Other screens can't reuse the audio triage widgets without reaching into that feature's folder. I want these shared pieces to live in one common app-level place under one consistent vocabulary, with every screen looking exactly as it does today.

Right now AudioRulePanel pulls SymbolView from the audio triage ui folder. It aliases the style with `using Style = AudioTriageStyle`, which means AudioTriageStyle is a type whose static members it calls. It builds the header symbol by passing `m_look.symbol` straight into SymbolView, so that SymbolView only understands AudioTriageSymbols. Its fonts come from `Style::font(base, size, weight, tabular)`. That ties a generic "draw a tinted glyph at a size" widget to one feature's symbol enum. Nobody else can use it, and TagsSettingsTab and ExportView have each grown their own font helpers.

The plan is to move SymbolView into app/widgets and make it symbol-agnostic. It will take a drawing callable instead of an enum value. AudioTriageSymbols then supplies `drawer(symbol)` to adapt its symbols. I prefer this to templating SymbolView on the symbol enum or giving it an overload per icon family. A callable keeps the widget ignorant of every catalogue, and the organize icons could use it later without touching it. For the fonts, I'll settle on the name `sizedFont`, since "font" on its own is too vague and "typeface" reads oddly. AudioTriageStyle turns into a namespace so its helpers can be shared, and this file switches to `namespace Style = AudioTriageStyle`. Every `Style::font` call becomes `Style::sizedFont` with the same arguments: pixel size, optional weight, and the tabular flag. The colour lambda in the header stays as it is, still choosing between `ruleColor()` and `Style::secondary()` on `m_rule.enabled`.

The ripple is wide. AudioTriageView needs the same include and alias changes. Every SymbolView construction there wraps its symbol in `AudioTriageSymbols::drawer`, `divider` becomes `hairline`, and MiddleElidedLabel gives way to the shared ElidedLabel. TagsSettingsTab drops its local `sized` and `secondaryColor` in favour of WidgetStyle's `sizedFont` and `secondary`. ExportView renames `typeface` and `divider` to match. I still need to check that every `Style::` call site keeps compiling under the namespace alias. I also need to check that the new `sizedFont` sets pixel size and weight exactly as the old helpers did, including the tabular-figures option and the qreal pixel sizes that ExportView's shrink loop passes in.

Tests should pin down the rendering rather than the names. A SymbolView built from a drawer should paint the same glyph at the given size and tint as before. The rule panel's symbol should still switch to the secondary colour when the rule is disabled. `sizedFont` should produce the requested pixel size and weight, and apply tabular figures only when asked. The accessible names on the label field should be unchanged.